Two problems in the show controller. First, when a show is switched off while a long batch of its commands is still being sent, the remaining show commands keep going out and the show's stop commands wait behind them, so the equipment keeps acting for minutes after the operator said stop. Switching off should drop what is still queued and send the stop set at once. Second, when settings cannot be saved to System.ini, nothing tells the operator. Each failed write should be logged and shown in the status bar, and quitting should still work.

The sequencer sends commands over the bus one after another, each taking real time. A show with many commands at one time point keeps it busy for a long stretch. When the player is stopped, the show's stop set is probably just added to the end of the sequencer's queue, behind whatever is still pending. So a stop can take effect only after the whole backlog has gone out. The bus's own switch-off goes through `stopPlayer()`, so the operator sees no difference between pressing stop and waiting for the batch to finish.

The fix is that stopping clears the pending show commands before it queues the stop set. The stop set then goes out next, with nothing left of the show after it. One option the structure suggests is to give stop commands a higher priority and let them jump the queue. But then the old commands would still run afterwards and switch the equipment back on, which is worse. Clearing the queue is the correct meaning of "stop". A command that is already on the wire can finish; only the ones not yet sent are dropped.

To test this I insert 2000 commands at second 0 aimed at device 20, and a stop set aimed at device 4. I tick the runner and advance the fake timer by 6000 ms. At that point the sequencer must still be busy and more than 100 commands must have gone out. After `stopPlayer()` and 50 ms more, exactly one new command has been sent and it targets device 4. Running the timer out then sends nothing further.

For settings, writes to System.ini can fail, and today the failure is probably ignored. At start-up the configured IP address is compared with the host's, and the host's address is written back when they differ. The volume is written on exit. Each failed write should log a warning that names the value and the file, and should set a status panel, `SettingsProblemPanel`, to "Not saved to System.ini". A failed write must not block exit: `ExitProgram()` should still return true once the user answers Yes.

To force failures in a test I need a seam in IniFile: a hook that runs before the file is replaced and can refuse the write. `cleanup()` resets the hook to empty so that a refusing hook cannot leak into later tests. The test starts with ip=10.1.2.3 and VOL=35 and expects a warning about 127.0.0.1 plus the panel text. It then sets the volume to 70, exits, and expects the volume warning. Finally it clears the hook and checks that the file still holds 35 and 10.1.2.3, which proves nothing was partly written.